Two problems with background download sessions. First, a session refuses to start when another live session already uses the same identifier: the caller just gets nothing back, so an app that makes the same background session twice stops working. The second session should still work; it only does not keep its tasks over a restart, and it must not disturb the first session's stored tasks. Second, resume data can name any file under the sessions' folders, including another task's in-progress partial download, and that file is moved away. Resume data should only take over partial data that was kept for resume data.

Today `makeCurlSession` returns nullptr whenever a configuration has an identifier but `SessionStore::open` fails. That happens when another live session holds the store's lock, or when the store's folder cannot be written. The header documents this nullptr result, and the existing `OneLiveSessionPerIdentifier` test expects it. Separately, `downloadTaskWithResumeData` treats a partial file as its own when `isWithin(info->partialPath, SessionStore::sessionsRoot())` holds, or when it is a scratch resume file. Any file anywhere under the sessions root therefore qualifies. A resume blob that names `tasks/99.part` in a live session's folder would have that task's partial data renamed into the new task and truncated to the blob's offset.

For the store problem, I want to drop the early nullptr return. When there is no store, the session is built with an empty optional, the same way a non-background session is. `SessionStore::open` already logs why it failed, so I extend those two messages to say the session keeps nothing, and I rewrite the comments in the header and at the call site. A session without a store has one new obligation. When it shuts down, it stops its live transfers, but a download's partial file could never be picked up later. So for download tasks that are not `stored`, I unlink the partial path after `stopTransfer`. I still need to check how `stored` is set for background tasks that lack a store. It is probably false in that case, which is what makes this cleanup apply to them.

For resume data, one option is to accept only files under the taking session's own folder. That is probably too narrow, because resume data is meant to move between sessions. Instead I accept any path inside the sessions root whose parent directory is named `resume`. That is the folder where a store keeps partial data handed out as resume data, and `removeStaleResumeFiles` already manages it. I resolve the path with `weakly_canonical` first, so `..` components cannot turn a `resume/../tasks/...` path into a match. A canonicalisation error counts as not ours. The scratch temporary-folder case stays as it is.

Edge cases: a directory named `resume` outside the root fails `isWithin`. A path that cannot be renamed still just starts the task fresh, as before. An identifier such as `../escape` must still map to a folder under the root, and now that folder should actually be created, even though this session's store might be the one in use.

The tests pin this down. The foreign-file test loops over a home-directory file and another task's `tasks/99.part`. Each resumed task must start at zero bytes, download all 1000 bytes, and leave the named file in place. The identifier test becomes a check that the store is kept. The first session has a described task, and a second session on the same identifier completes a download through its own delegate. After a short wait for any flush, `SessionStore::peek` must still show exactly one entry, described "first". The escape identifier still yields a session whose folder is a directory directly under `sessionsRoot()`.